When the finder re-runs a search, views that react to the model reset can ask for the current match. They may then read a stale index into the new, possibly shorter match list, which is out of range. During a reset, the finder should report no current match until the new one is chosen.

In search(), m_found.show() replaces the result and resets the model before m_current is recomputed. Anything connected to modelReset that calls currentId() or currentRow() therefore still sees the old m_current. currentRow() only guards against negative values and then indexes m_found.result().matches with it. If the new list is shorter, for example empty after the repository data changes, that index is past the end. If the list is not shorter, the answer can still point at the wrong row.

I'll set m_current to -1 before calling show(), so listeners during the reset see no current match. I'll also make currentRow() bounds-check against matches.size() as a second guard. Reordering so the new current is found before show() doesn't work, because it searches the new matches, which only exist after show(). The test should connect to modelReset, record currentId() on each reset across text changes and the repository refresh, and expect an empty string every time.